When a program runs as a service, its current directory is the system folder. Asking whether a bare name such as TASKKILL is allowed then gets a refusal, because the name resolves to a relative path there. The system's own tools should be allowed when the current directory is the system folder.

Today LookPath tries the current directory first, unless NoDefaultCurrentDirectoryInExePath is set, and returns the relative answer ("taskkill.exe") as soon as it finds a file there. A caller like isPathAllowed then sees a relative path and refuses it. Services run with the system folder as their current directory, and that folder is also on the search path, so the lookup finds the same file both ways. I keep the current directory first. Then I walk the search path anyway. If the first match there is the very same file, I return its full name. Otherwise the relative answer wins, as before. Files are compared by their FullPathName, ignoring ASCII case. A link or alias counts as a different file, so the result falls back to the old relative answer.

The header comment on LookPath needs updating to say this. In the lookup tests, a fixture helper ChangeDirectory lets me cover both cases. From bin, tool resolves to bin's full path. From bin2, tool stays "tool.exe" because bin's copy comes first on the path, while only2 resolves to its full path. In this file, the guard test switches into the system folder (through HostPath when not on Windows) and expects isPathAllowed("TASKKILL") to succeed and return true.